The edit dialog locks its users in while a write runs. The cancel button and the close icon are disabled until the write finishes, and the submit button can only show a busy text. Some dialogs need to let the user close the dialog during a slow write, and to show a progress sign on the submit button in place of text. They also need a way to put their own buttons in the footer row.

Right now setBusy disables both m_submit and m_cancel and calls setDismissible(!busy). The cancel and close-icon handlers both ignore clicks while m_busy, and addCloseIcon wires busyChanged to setDisabled on the icon. So a dialog can't be closed during a write. I'll add a closableWhileBusy field to Params, default false so existing dialogs keep their behaviour. When it is set, the cancel button stays enabled, both handlers dismiss, and the close icon isn't tied to busyChanged. The write then has to notice the dialog is gone and stop. I should check that the write callbacks really guard against that, probably through a QPointer. I'm keeping setDismissible(!busy) as it is, so outside clicks still can't dismiss.

For the progress sign, an empty busyLabel means a ProgressRing child centred on the submit button. While busy I fix the button's size so the empty text doesn't shrink it, and release it afterwards. I'm exposing the button row as footer() rather than adding more Params, since dialogs want arbitrary buttons there. Tests should check that cancel closes while busy only with the flag set, that the ring shows and hides, and that the button keeps its size.